Edition V1.03 should fill the port menu from the system's port list alone at start-up. When that list cannot be had, it should show an error box once. Today the window has no way to show such an error. The real-port test window also has to supply one, so it still builds and its error boxes can be checked.

The window form is built from a set of dependencies: timers, port, question box, port list and open-file dialog. Nothing in that set can show an error box. The V1.03 start-up must report "Нет данных в реестре о доступных COM - портах..." when the system list is unavailable, so the window needs a new error-box dependency. I'm adding it to the dependency set rather than having the form open a Qt message box itself. That keeps tests headless, and the box can be recorded and checked.

Every place that builds a TForm1 must now pass one. The real program passes a Qt error box parented to the form. The test rigs and this real-line window hold a recording box. I declare `errors` before `form` so it is constructed before the form takes a reference to it. The tests should check three things: the box appears once at start-up when the list is unavailable, it does not appear for an empty list, and no box appears when the menu bar is pressed.